The memory, mapping and main form windows each carry their own copy of the same layout code. One copy right-aligns a row of buttons, and another grows the window frame so that a given client size fits at the current DPI. These copies can drift apart. I want the button-row placement and the window-fit-to-client behaviour to live in one shared place, with identical on-screen results in every window.

In MemoryWindow::Layout the code starts at width - margin and walks the accept and cancel buttons from last to first. For each button it subtracts the width (text width plus Scaled(kButtonPadding)), calls MoveWindow at row y with Scaled(kButtonHeight), and then subtracts the gap. It then builds a RECT of the client size and passes it through AdjustWindowRectExForDpi using the window's style and ex-style. Last, it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. MappingWindow repeats this with three buttons, and NativeForm::Layout repeats the frame-fitting part. I'll add a shared win32/DialogLayout.h with two helpers. PlaceButtonRow takes a list of (HWND, width) pairs in left-to-right order plus the right edge, top, height and gap. FitWindowToClient takes the window, client width, client height and DPI. A loop over a list fits better than a per-window array, because the mapping window has three buttons and the memory window has two. Each caller keeps computing its own widths, so the two ways of getting text width can stay as they are.

The helper must keep the same order and spacing. The rightmost button ends at the right edge, there is a gap between buttons and no trailing gap, and nothing shifts left by an extra gap. FitWindowToClient must pass FALSE for the menu flag and must not move the window. A test should check that the button x positions match the old loop for both two and three buttons, and that the frame size matches the old calculation at a DPI other than 96.